When an answer's comment rows are not next to each other in role order, the answer does not end up with its whole comment. Roles "4,5" with comment rows (role 4, answer 20), (role 4, answer 21), (role 5, answer 20) should give answer 20 "r4 r5 ". Also, if a row fails partway through, no answer should be left half updated. The header comment should describe the new behaviour.

GetQListEditorComments reads the first row, then keeps a running QSID and text. Each new row with the same QSID is added to the run. A different QSID sends the run to SetQListEditorText and starts a new one, and the last run goes out after the loop. This assumes all rows of one answer come in a single block, but the statement orders by role. Rows for answer 20 can therefore sit on both sides of a row for answer 21. Answer 20 then gets two separate calls, and the later call probably replaces the earlier text, so "r4 " is lost. SetQListEditorText can also run for an earlier run before a later row fails to convert its QSID, which leaves the list partly changed when DatabaseError propagates.

I want to avoid re-sorting in SQL, because that would change the join order the header promises, which is role order. Instead I will gather the texts in a QHash keyed by QSID, plus a QList that keeps the order in which each key first appears. Each row's text is appended to its key's entry. Once every row is read, each answer is handed its whole text in one call. When an answer's rows are adjacent, the result matches the old runs. An empty result set simply does nothing, so the early return becomes unnecessary. The header comment needs the new wording. Tests should cover the split-rows case and a case where a bad QSID such as "12abc" raises the error with every item still "keep".